When a grid cell's text editor is open, Ctrl+X and Ctrl+A act on the editor: they cut or select its text. Users expect them to run the window's Exit and Save As. A cut that empties the box is also quietly stored into the channel. Inside an open editor, Ctrl+letter keys should reach the window's commands. Ctrl+C, Ctrl+V and Ctrl+D should still work in the editor.

Right now the grid's text editor is a QLineEdit, and it handles Ctrl+letter combinations itself. Its built-in cut, select-all and undo either take the ShortcutOverride or consume the KeyPress. Because of that, a window action bound to Ctrl+X never fires while the editor has focus. The box gets emptied instead, and the empty value is committed when focus leaves. handleEditKeys already receives "CVD" as the letters the editor keeps, but it only handles those keys. It does nothing to hand the other letters to the window. So I'll add a separate event filter, attached in setUpGridEditors next to the other one. It watches ShortcutOverride and KeyPress. For Ctrl plus a letter A–Z that isn't in the keep string, it ignores the event and swallows it. Ignoring the override lets the shortcut map handle the key, and swallowing the press means a key with no window shortcut simply does nothing. Letters in the keep string, keys without Ctrl, and non-letters pass through unchanged.

The widget-level test should pin three things. Ctrl+X triggers the window action and leaves the text whole. Ctrl+A with no shortcut leaves nothing selected. Ctrl+V still pastes. A window-level test should show that Save As and Exit store the pending edit first.